The nearest-character search walks the whole of every searched type list on each call. Stages with large groups therefore spend most of a frame's walking budget on these searches, and they can hit the per-frame bound. The searches over large groups should go through an index keyed by each character's screen centre and on-screen flag. Results must stay exactly what the linear walk gives, in the same group order. To keep them exact, the index has to see every change to a character's centre or flag as it happens.

A character's search key is its screen centre, m_ScreenRect.left plus half of m_nGraphicWidth (integer halving), likewise for y, together with m_bOnScreen. In this file several paths write those inputs. UpdateScreenRect rewrites the rectangle. SetScale rewrites the graphic width and height, and the scale also feeds the later screen rectangle. InitObject resets m_bOnScreen and the other fields. AssignObject copies a whole object over. Today none of these tells anyone, because the search reads the fields fresh each time. Once an index files characters by centre, any of these writes would leave a stale entry, and a search would return a different character than the linear walk does.

My plan is to call SearchKeyMayHaveChanged after each such write in this file. It does nothing when m_SearchSlot.lpIndex is null, so objects that were never filed pay only a pointer test. I call it rather than rebuilding the index per search because rebuilding would walk every character again, which is the cost I am removing. The out-of-line NoteMoved checks that g_lpSceneStage is non-null and that the slot's index is that stage's CharaIndex() before calling MarkMoved. An object can outlive the stage that filed it, and its slot pointer may then dangle, so it must only be compared, never dereferenced. AssignObject is a subtle case. operator= copies m_SearchSlot from the source. The notification then goes to the source's entry, not the target's, so it is worth checking whether assignment between filed characters happens and what the index expects there.

Elsewhere, direct writes of m_bOnScreen by the stage should go through SetOnScreen, and any other writer of the rectangle or the graphic size needs the same call; I still need to search the project for those. Tests should pin down three things. The indexed nearest search must match the linear one after moves, rescales, re-initialisation and on-screen flips. Ties must still break in group order. An object kept past its stage must not touch the new stage's index.